When a CGI POST request announces a large CONTENT_LENGTH, for example close to 2 GB, the raw body reader reserves a buffer of that size before any bytes arrive. A client that announces a big body but sends only a few bytes should cost only the memory for the bytes it actually sends.

Right now readRaw takes the smaller of maxFormData_ and contentLength_ and sizes a std::string to that length, filled with zeros. It then calls platform::readFully into it and shrinks the string to the count that arrived. The body already ends at end of input, so the result is correct. The cost is the allocation: memory follows the announced length, not the delivered one. When the limit is 0 or very high, the announcement decides everything.

I'll keep `want` as the upper bound but grow the buffer as data comes in. Each step reads min(want - got, max(64 KiB, got)), so growth is geometric. That keeps reads few on long bodies and never allocates more than 64 KiB plus twice what was received. A short read means end of input, so the loop stops there. Then the existing resize, bytesRead_ and move stay as they are.

Tests should announce 2000000000 bytes, send seven, and check that the retrieved length is 7 and peak RSS stays low. They should cover limit 0, a large limit, and text/plain. A 300002-byte body should still arrive whole across many reads. The test runner needs to report peak RSS from wait4.